Esc in the Anthy input method does not work the way Japanese input method users expect. With the candidate list open, one Esc only closes the list and leaves the conversion, so getting back to the reading takes another press, and cancelling takes a third. The reading Esc returns to is also never spoken. Esc should go from a conversion, with its list open or not, or from an F6–F10 form, straight back to the reading, still composing. It should be heard after the window's own word for Esc, and a second Esc should cancel.

Today the VK_ESCAPE case in ProcessKey works in three steps. If listShown is set, it hides the list and shows the composition again but leaves the stage alone. Otherwise, if the stage is not kInput, it sets kInput. Only from the reading does it call Cancel. It never clears session.chosen or session.form, and it says nothing after going back. VK_BACK's non-input branch does the same partial reset with HideList and a stage change. I want a single BackToReading helper that hides the list, sets kInput, clears chosen and form, and redraws with kAllParts. Both Esc and Backspace will use it, so a stale choice or form cannot survive into the reading that Enter commits. Redrawing still matters because it tells the window that Esc did not end the composition. Backspace's own Show moves into its editing branch so nothing is drawn twice.

For speech, ReportInputMethodText stops whatever is being said, which would cut off the program's own word for Esc. So I am adding a ReportInputMethodTextInTurn that uses kReadValue and speaks after it, and I call it only while still composing. Backspace keeps the interrupting report. Some tests need updating. In the surface test, Esc, Esc from the list now cancels, and what shows after one Esc must be exactly the kana reading. The captured-choice test used Esc to close the list and now has to use Right. A heard test should pin down the order: the Esc word, then the reading read in turn; a second Esc gives only the word and leaves the document unchanged; Enter after one Esc commits the reading. The header comment describing Esc needs rewording too.